Received data made mostly of short control sequences, such as cursor moves, erases, colour changes and margins sent back to back, is handled more slowly than it should be. Each sequence pays fixed costs that do not depend on its content. That caps throughput for full-screen programs and fast-scrolling output. The interpreter should get through such streams noticeably faster. What it does must not change: every function sees the same parameters, missing parameters still read as zero, the escape log records the same text, and Telnet, line capture and every emulation behave exactly as they do now.

Today `ReceiveBlock` hands every control sequence that lies whole in the block to `WholeControlSequence`. That function does the same setup on every call before it looks at a single byte. It checks `TelnetActive` and `LineCaptureActive`, reads `S.Settings.Emulation` and tests it against the three table emulations, and asks `S.Files->EscapeLogOpen()`. It also zero-fills a `kMaxParameters` array of values, and `SetParameters` then `memcpy`s all of `Parameters` whether one parameter was read or none. After the sequence, the loop calls `PutTextAndLineEnds` even when no text and no line ends came before the next sequence. With many tiny sequences in a row, these fixed costs are most of the work.

Most of these answers do not change inside a block. The type only changes through the slow path, so I can compute it once in a small `WholeSequenceType` and work it out again only after `TakeParameters`. That is the same place where `plain` and `lineEnds` are refreshed, since a Telnet command or a line capture can start there. According to its comment, the escape log is opened only by the user and is closed by a failed write, which ends the block. So I read it once per block and pass it in. I still want to confirm that no other path closes it partway through a block. The write call is skipped when `run + ends` is zero.

For parameters, the full zero-fill and full copy go away. A new `SetParameterCount_` records how many entries of `Parameters` may be non-zero. If both the new count and the previous one are at most `kFewParameters`, everything past the first few is already zero. In that case it is enough to zero the eight slots after `count` in the caller's array and copy the first eight with a fixed size. The `static_assert` that `2 * kFewParameters <= kMaxParameters` keeps that write inside the array. Any other case goes to an out-of-line `SetManyParameters`, which clears the tail and copies everything. Because `SetParameters` now writes to its argument, it takes a non-const reference. `ParseParametersOf` passes its count too, and neither caller needs a zero-initialised array any more. One risk remains: if any other code writes `Parameters` directly, the count becomes wrong. I have to check every writer, and also check that `Parameters` starts out at zero to match the initial count of 0.

I prefer this to keeping the full copy and only removing the zero-fill, because the copy of the whole array is the part that grows with `kMaxParameters`. I also move the collecting half of `WholeControlSequence` into `CollectedSequence`. This half is taken when the function is unknown, the log is open, or the sequence is not one of the common kinds. With it moved out, the fast path stays small. The marker is noted while scanning rather than by reading `data[start]` again, and "has parameters" becomes `end > firstParameter`. The memo slot is passed on by reference so the learned function is still stored. In the same spirit, the first-time half of `ApplySgrParameter` moves to a non-inlined `LearnSgrParameter`, and the memo lookup keeps const access.

The edge cases follow from this. A sequence with more than eight parameters followed by one with two must see zeros from the third parameter on, and that must hold in both directions between the few case and the many case. A sequence with exactly `kMaxParameters` values must still work. An empty `ESC [ m`, the 8-bit CSI under VT220 only, and `?` and `>` markers with and without digits must all land in the same memo slots as before.

Tests should pin down several things. Back-to-back sequences with no text between them should give the same screen as before. Reading parameters past the count should always give zero after any mix of long and short sequences. The escape log text should be unchanged when the log is open for the whole block. A Telnet command or a line capture that begins in the middle of a block should stop the whole-sequence path for the rest of that block.